The controller's automatic-driving button does nothing in the engine today: the engine cannot start or stop a run of the loaded driving program. Pressing it should switch automatic driving on or off, light or put out the button, and show message 178 when the program has fewer than two commands. If a program sound fails to load, the run must not start. The menu also needs to know how many commands are loaded, so it can enable or disable entries.

Right now the command-handling file only covers things like SetViewMode. CommandContextNow fills in ball mode, device connection and the COM port. It knows nothing about the driving program, because the engine only now owns a DrivingProgram, a ProgramRunner and a Simulator. So I'll add commandCount from program_->count() to the context, which lets menu state depend on it. The toggle belongs on CDriveSystem next to the other engine-run commands, not in the UI. It needs the program, the runner and the drive control together, and the engine holds all three. First the guard: with a count below 2 I show message 178 with a stop icon and return false. Then the toggle reads drive.DriveState() against DRIVE_STATE_AUTO. If the bit is set, I send DRIVE_AUTO_OFF and stop the runner. Otherwise I send DRIVE_AUTO_ON and start the runner.

The awkward case is a failed start. StartAutoDriving returns a negative value when a program sound can't be loaded, and the sound path has already reported that. So I must not show a second message. I only undo the button with DRIVE_AUTO_OFF and pass false as the second argument. I still need to check what that flag suppresses in SendDriveCommand. It returns false so callers know nothing changed. Tests should cover four cases. With fewer than two commands, the message appears and no drive command is sent. A start sends AUTO_ON and the runner runs. A second press stops the run. A failed sound load ends with auto off and a false return.